The Windows DLL host test assumes a 32-bit build throughout. It always uses the stdcall probe, expects decorated export names, and writes its records into a single "windows" folder. Because of that it cannot run against an x64 build of Talvex2Q7Conv.dll. I want the same host test to build and pass on both x86 and x64. Each architecture should check the export names that are correct for it and keep its own records beside the Linux ones.

The test also has no coverage of three things hosts rely on: the TALVEX2Q7CONV_CONSOLE environment switch, paths in the ANSI code page, and names that cannot be spelled in that code page.

The host test loads the DLL with LoadLibraryA and resolves six names, three plain and three decorated, such as "_Talvex2Q7ConvertFile@20". It sends the conversion calls made through Probed into the stdcall probe, which checks the stack delta and EBX, ESI and EDI. SixExportsInPairsAtOneAddress requires both names of each function at one address. The records are written to "windows", and TwoConversionsAtOnce and VersionOfAHostWithoutVersionResource cast to hard-coded __stdcall pointers. None of this compiles or makes sense on x64. The probe is written for 32-bit argument slots and x86 registers, and x64 has one calling convention with no name decoration. The x64 DLL should export only the plain names.

I will guard the x86-only parts with a macro that is defined when __i386__ or _M_IX86 is set. Those parts are the stdcall_probe.h include, Arg, the probe call inside Probed, the decorated routes and the whole calling-convention test. Everywhere else the code stays shared. On x64, Probed simply calls the export through a function-pointer type. I declare the ConvertFunction and GetVersionFunction types with TALVEX_CALL instead of __stdcall, so the one declaration is right on both architectures. A small ExportAs template removes the repeated const_cast and reinterpret_cast.

I could write a separate x64 host file, but that would duplicate every corpus and error test for no gain. Keeping one file with narrow conditionals means both builds exercise the same behaviour.

The export test becomes ExportNamesOfThisArchitecture and is driven by parallel arrays of plain and decorated names. On x86 it keeps the pair-at-one-address check. On x64 it asserts that the decorated names are absent. That matters because a stray .def entry on x64 would otherwise go unnoticed. The records folder comes from TALVEX_WINDOWS_RECORDS, which the build has to define per architecture. The build script probably also needs a look so that both hosts can share one corpus folder without overwriting each other. The numbers report path and a comment move with it. The version test in the other file gets the same conditional name list.

I am adding three tests. ConsoleLineFollowsTheEnvironment sets TALVEX2Q7CONV_CONSOLE through SetEnvironmentVariableA and through _putenv. Only exactly "0" should silence the console line. The cases "", "00", " 0", "1", "false" and unset should all print it, and each call has to re-read the variable. The error text must not change in any case.

AnsiCodePagePathsConvert asserts GetACP() is 1252, since the script has to set Wine's locale. It then writes a job named "Grünfläche" in single FC/E4 bytes and checks that the wide API sees the Unicode name. A conversion through every route must succeed, and a missing file's message must echo the caller's bytes.

NamesOutsideTheAnsiCodePage creates a Cyrillic-named file with CreateFileW. It confirms that WideCharToMultiByte turns the name into "?????" and that this path fails with "cannot open the file" and no output file. The 8.3 short path must still convert. A lossy output name must give "cannot write the file" and must not create a file under the wide name.

Short names depend on the volume, so that assertion may need revisiting outside Wine.